The resizer's headers, sources and tests are wrapped and aligned by hand, and no two files agree. Long declarations break at different places, trailing comments in structs sit in different columns, and includes are not in order. Running the formatter over any file produces a large unrelated reflow, which buries real edits in review and makes blame hard to read. I want every file laid out exactly as the project's formatter would leave it at the full line width, so that reformatting becomes a no-op. Behaviour must not change, and the hand-aligned test tables should keep their layout.

The internal header declares the extended-arithmetic helpers (horizontalPixelExtended, extendedColumn, verticalRowExtended), the AVX2 and AVX-512 band and row passes, and BandScratch. Most of these prototypes are wrapped well before the width the rest of the code uses. For example, horizontalPixelExtended pushes `count` onto its second line when it would also fit on the first. In BandScratch, the comment on `zeros` sits in a different column from the comments on `columns` and `results`. None of this affects the build, but the formatter rewrites every one of these lines, so any real edit near them comes with noise.

The cause is simple: this code was wrapped by hand to a narrower width than the one now configured. The fix is to let the formatter decide the layout rather than adjust spots by eye. Fixing only the lines I happen to notice would leave the next formatter run churning again. Each prototype gets refilled to the full width. Some now fit on one line, such as transposeBandAvx2 and transposeBandAvx512. Others break at a new point, such as horizontalBandAvx512 and verticalRowAvx2. verticalRowAvx512 keeps its current break, because its first line is already as full as the width allows.

The same pass has to cover the files that go with this header. The definitions of horizontalPixelExtended, extendedColumn, verticalRowExtended and the Resampler constructor are reflowed the same way. In the AVX2 and AVX-512 files, the horizontal-band signatures are refilled to the full width and the four `setzero` declarations of s0 to s3 are joined onto one line. The formatter also moves the opening brace of the `finishColumn` lambdas onto its own line, because of the attribute list before it. That looks a little odd, but I accept it rather than fight the tool locally. Declarations and definitions must keep identical parameter lists, so I only rewrap them and never rename or reorder anything.

The tests need two decisions. First, the includes get sorted, which moves resample.h after lanczos3_fast.h. I should make sure no header depends on being included before another; probably none does, since each should be self-contained. Second, the case tables in FilterTable, StretchImage and ContributorLists are laid out by hand for reading. ReflectionAtBothEdges packs several cases per line around a comment, and the StretchImage rows carry aligned arithmetic comments. The formatter would scramble these, so I fence each table with clang-format off and on markers. Those markers sit just inside the struct and just after the initializer, so the table keeps its layout and the rest of the test is still formatted. Outside the tables, the EXPECT_EQ with its streamed message now fits on one line.

Edge cases are few, because no token changes meaning. The main risks are a prototype drifting from its definition and an attribute position changing. The `__attribute__((noinline, cold))` on extendedColumn must stay ahead of the return type, and the `always_inline` attributes must stay on the lambdas. Reflowing keeps them where they are. The comment explaining which tap rows verticalRowExtended reads, and the comment about the two-step band, are left as prose, since they already fit.

For verification, the project should build and the existing tests should pass without changes, since behaviour is untouched. The lasting check is that the formatter in dry-run mode reports nothing for these files, ideally enforced in CI. That way a future hand edit that drifts from the layout is caught right away instead of piling up into another sweep like this one.